The game window does not stay where the user puts it. If the user drags the window somewhere and then anything triggers a new video mode, it jumps back to the top-left corner of the screen. That includes a resize, changing "v.sx", the device restart that comes with an area load or a focus change, and losing focus. A window recreated for "g.restart" also comes back at the corner. The window should keep its position through all of these and take only the requested size. Moving it back every time is disruptive for anyone who arranges their desktop.

Today `PlaceMainWindow` sizes the window and then always calls `SDL_SetWindowPosition(gWindow, 0, 0)`. `CreateMainWindow` always creates at (0, 0). Because `ApplyScreenSize`, the device restart and the focus-loss path in `WindowProc` probably all go through `PlaceMainWindow`, any of them snaps the window back to the corner. A window destroyed and made again for a restart loses its place because nothing remembers it. The header comment on the cursor functions even assumes the window sits at (0, 0) of its screen, and that assumption no longer holds once the window can move.

I don't want every caller to save and restore the position around each placement. It is simpler to stop `PlaceMainWindow` from positioning at all and let it only size, set topmost and show. For restarts, `DestroyMainWindow` records the window's position in `gPlaceX`/`gPlaceY` before destroying it, and `CreateMainWindow` uses those values. The first window still gets (0, 0), because those start at 0. I skip recording when the window is fullscreen, since a fullscreen position is not where the user placed a window. I also add `MoveMainWindow` and `GetMainWindowRect` so tests, and anything else that needs to, can move the window and read where it is. The cursor comment should drop its (0, 0) claim. Anything that turns cursor positions into screen coordinates on the assumption of a corner window still needs a look.

The test runs on the offscreen SDL driver. It creates a window, checks that it starts at (0, 0), moves it to (200, 150), applies 800×600, sends a lost-focus activate message, then destroys and recreates the window. After each step the position must stay (200, 150), and the size must be 800×600 where the step set it. At the end it moves the window back to (0, 0) so the remembered place is reset, destroys the window, drains the message queue and clears `appActive`, so later tests see a fresh program.